Once a catalogue update can take media out of the catalogue, an entry in the private list may point at a medium that no longer exists. Today such a row looks the same as any other row. Such rows should stay in the list with their notes, but they should be visibly marked as gone: struck through, greyed, and with a tooltip saying the medium is no longer in the catalogue. That way users are not confused and do not try to order the medium.

Right now ListGridModel::data answers only the display and edit roles, and it returns nothing for every other role. So a row cannot look different from the rows around it. ListGrid is about to get a NotInCatalogue marker, an index of -1, for entries whose medium an update removed. The model is the natural place to turn that marker into appearance, because every view of the grid then shows it without any delegate work. I will keep the display and edit roles returning text() exactly as they do now. For any other role, a row with a real catalogue index still gets nothing. A marked row answers three roles: FontRole gets a font with strike-out, ForegroundRole gets gray, and ToolTipRole gets "nicht mehr im Katalog".

The marker can be set after the row is already shown, through setCatalogueIndex. That function currently changes m_indices without telling the view anything, so the view would keep its old styling. After storing the index it therefore has to emit dataChanged across the whole row, column 0 to m_columns - 1. Elsewhere, ordering, the report source and the detail view also need to treat the marker specially. A test should check that a marked row gives back the strike-out font, the gray foreground and the tooltip, while still showing its text. It should check that an ordinary row gives nothing for those roles. It should also check that setCatalogueIndex emits dataChanged covering the full row.